A folder watch cannot be torn down from inside its own change callback. The runtime needs to do exactly that when it watches a new output folder. If the callback deletes the watch, whatever report or folder walk is running keeps using the freed object afterwards: it calls the callback again, forgets folders and starts new watches. Destroying the watch from its callback should end all further activity cleanly.

Right now `Report` calls `FOnChange` and then carries on. It calls `Forget` for a departure or `Watch` for a new directory, all through `this`. `Watch`'s recursive enumeration calls `FOnChange` once per child and recurses. `OnChanged` handles a rename with two `Report` calls in a row. Every one of these paths touches members after a callback that may have run `~TFolderWatch`, and `FOnChange` itself is destroyed while it executes. I'll have the destructor clear a heap flag held in a `shared_ptr`. One helper copies that pointer and a copy of `FOnChange`, invokes the copy, and reports whether the flag survived. `Watch` and `Report` then return bool so that callers stop as soon as it is false, and that propagates through recursion and the rename pair. A weak_ptr to this would need shared ownership that callers don't use.

The enumeration loop still has to unref the current info and the enumerator before returning. `Report` must free its basename before descending. The test should let the callback reset a unique_ptr to the watch, remove a tree holding a subfolder and a file, and then expect exactly one report and a null pointer.